The receiver's disk-full handling cannot be tested: free space always comes from the real file system. A write failing on a roomy disk counts as "cannot write", never "disk full". Tests need to fake a full disk and check the disk-full box and resume.

ReceivingService asks FileAccess::freeSpace in two places. acceptOffer compares the result with m_offer.size and asks the LowSpace question when it is smaller. takeBlock, on WriteResult::WriteFailed, sets Outcome::CannotWrite when freeSpace is above zero. A test can make writes fail with a file-size limit, but the real disk still has room, so only the CannotWrite branch runs and the disk-full path stays out of reach. Filling a real volume is not practical in a test. So I am giving the service a replaceable probe: a std::function member that defaults to FileAccess::freeSpace, with a setter in the header. Production behaviour stays the same.

Both call sites must use the same probe. A test can then report plenty of room at accept time, so no LowSpace question comes up, and zero once blocks start failing. The test should check three things. The "Sin espacio en disco." box appears. Resuming while the box is up leaves no blinking Pausa on later progress. The received file matches the source byte for byte.